The parser's per-thread scratch has two problems. It keeps member names from disposed statements for reuse, but when a caller installs its own name-making hook, every member name must still go through that hook, including names that an earlier statement on the same thread already made. The scratch is also a thread_local with a destructor, which this toolchain emulates, so its storage can be gone before the destructor runs. Separately, a decimal literal too small or too large for a double must still parse as a number.

Today ParserScratch is a thread_local. It holds a spare statement, a few spare argument blocks, and up to eight spare member-name BSTRs. Alongside the names it records namesHook, the hook that made them. That bookkeeping is fragile. I would rather keep spare names only when they were made by AutoCom_MakeBSTR, so that any other hook always gets called, and drop namesHook. The thread_local has a deeper problem: the toolchain emulates thread_local destructors, and the storage may already be freed when the destructor runs. So I move the scratch to the heap and reach it through a fiber-local slot whose FlsAlloc callback deletes it when the thread ends, for any kind of thread. If the slot or the allocation fails, ThreadScratch returns null and AllocStatement, FreeStatementMemory and the block helpers fall back to plain calloc and free. That means every helper changes from taking a reference to taking a pointer. I also add a ParserScratchCount, counted in the constructor and destructor, so tests can watch for leaks.

The hook test installs a counting hook and runs three rounds. In each round, reading "Child\\Number" must call the hook exactly twice, and preparing the statement "Number" exactly once. That only holds if names cached in an earlier round are not reused. After AutoCom_Startup restores the default hook, the same lookup must still return 42 twice in a row. That covers reuse of spare names once the default hook is back.

For decimals, I build literals with 400 zeros, one underflowing and one overflowing. I am not sure how the converter's range error is handled today, so that part still needs a look. The test pins the outcome: both arguments are VT_R8, one is 0.0 and the other is -HUGE_VAL. Arguments sit in reverse order, at indices 19 and 18 of the first block.